When I'm zoomed into part of a picture and adjust a setting, no quick preview appears. I wait for the whole exact pass. The preview also ignores the chosen single channel, and it shows whenever false colour is off, even in reference or difference views that a pass doesn't change. Zoomed-in edits should update the visible part quickly, in the channel I'm viewing, and only where the view shows the result.

Today showInView either shows the picture as is or, when channel_ is nonzero, copies it, applies showChannel with the entry from shownChannelNames, and shows that copy. The channel conversion sits inside that one call, so the fast paths I'm adding can't reuse it. Those paths are the reduced-size preview, the preview region from the reduced copy, and the worker's first region picture. All of them need the same conversion, so I'm pulling it out into a const helper that returns the converted image. showInView then just picks between the plain picture and the converted one.

The old preview check only skipped false colour. That misses the reference and difference views, which a pass doesn't change. I want a single predicate for "the view shows this picture's result" and I'll use it in showPreview, regionToMakeFirst and showRegionPicture. The predicate is false under false colour. It's true for ID_VIEW_CURRENT and ID_VIEW_SPLIT. It's also true when there is no reference, because the other views then fall back to the picture. Tests should check that a channel choice affects the region preview, and that reference and difference views never get a preview or region picture while there is a reference.